Masked skin drawing appears to leak GDI resources. Each masked draw sets up a scratch bitmap and memory DC, and there is no check that these are freed once the draw finishes. A skin window that repaints often could therefore build up GDI objects until it hits the per-process limit and stops drawing. I want repeated masked repaints to leave the live GDI object count where it started. There should be a regression test that repaints many times and proves no objects are left behind and that the image still draws correctly.

The current masked-draw test only checks pixels. It confirms that DrawSkinImage with a mask leaves the background where the mask is black and paints the picture elsewhere. It says nothing about the work bitmap and DC that a masked draw creates. If the draw path misses a DeleteDC, a DeleteObject, or the restore of the old selected bitmap, nothing in the tests would notice. The window would keep painting correctly until the process ran out of GDI handles. So I need a way to count the GDI objects the drawing code holds. That means routing creation and deletion through a small wrapper in graphic/core/gdi_handles.h that exposes a LiveObjects count. The masked-draw code probably has to use it, and that still needs a look.

For the test, I add a static atomic paint counter to the Picture control. It is atomic because painting happens on the module's UI thread while the test thread reads it. I record LiveObjects first, then invalidate the window 50 times. After each invalidate I wait until the counter has risen by at least two before moving on. Waiting on the count is better than sleeping, because it proves each repaint really ran. Invalidating and waiting for paints to line up exactly would be racy.

Once the loop ends, I wait for the module to go idle so no paint is still running, and then compare the count to the starting value. The edge case is an object that is allocated and cached for good. Recording the baseline after the first checks lets a one-time setup allocation pass. A final pixel check at the picture's right edge confirms that drawing is still correct after the churn.